The PNG test builders can't be reused for Adam7 interlacing. The pass table and the order of walking rows sit inside the function that builds the raw filtered image data. Any other test code that needs to visit rows in file order would have to copy that table and loop and keep the copies in step, for example to work out where each row lands, or to build expected pixels for an interlaced file. I want that row order described once and usable from other test helpers. The bytes produced for existing test files must stay exactly the same. While in there, the awkward line wrapping in these helpers should be tidied.

Today rawImageData holds a static table of the seven Adam7 passes. It loops over one pass when not interlaced and seven when interlaced, picking x0, y0, dx and dy from the table, or 0, 0, 1, 1 when not interlaced. It skips a pass whose starting column is at or beyond the width. Inside each pass it declares a fresh prev buffer, then for each row it packs the samples, filters them against prev and appends the filter byte and the filtered bytes. So the pass geometry and the row order are welded to the filtering. That is the part I want other test code to be able to share.

My plan is to pull the walk out into a small template, forEachRow(w, h, interlace, row). It calls row(x0, dx, y, first) for every row in file order, and first is true on the opening row of a pass. I put the non-interlaced case into the table as entry 0, {0, 0, 1, 1}, with the seven Adam7 passes after it as entries 1 to 7. The loop then runs from 1 to 7 when interlaced and only 0 otherwise, which removes the scattered ternaries. Making the table uint32_t also removes the cast against the width.

I considered an alternative: return a vector of (x0, dx, y) triples. I prefer the callback. It costs nothing, it reads like the old loop, and the caller's lambda keeps its own state. Because the pass boundary now arrives as a flag rather than as a new scope, rawImageData keeps one prev outside the lambda and clears it when first is set.

Clearing prev on the first flag has edge cases, and I need the old behaviour exactly. A pass is skipped when x0 is at or beyond w, as before. When y0 is at or beyond h, the inner loop simply runs no rows, so no call happens and first never fires. That is fine, because the next pass that does have rows clears prev on its own first row. For a non-interlaced image, first is true at y = 0, and prev starts empty anyway. So the filtering of every row and the rowIndex sequence passed to filterOf stay the same. That means simpleFile and the files built from it should come out byte for byte as before.

The other edits are small. In chunk, I reserve 12 plus the data size up front, for the length, type and CRC around the data. The compress2 call, the prediction expression in filterRef, and the IHDR line in simpleFile get rewrapped, and pred becomes const. The row and the filtered bytes inside the lambda become const too. None of this changes behaviour. Helpers elsewhere that might want the row walk still need a look to see whether they should switch to it.

As for tests, the existing PNG decode and round-trip cases that go through simpleFile and rawImageData should pass unchanged, and that is the main guard. I'd also like a direct check of forEachRow. For a spread of sizes, including 1x1, widths and heights below 8, and odd sizes, the interlaced walk should visit every pixel exactly once. It should report first exactly once per non-empty pass. The non-interlaced walk should give rows 0 to h-1 with x0 of 0 and dx of 1.